When an output file's name already exists on disk, extraction fails with a "cannot create file" error. This happens with a file left by an earlier run, the user's own file, or the source. The file should go to the next free numbered name instead, the same way names written earlier in the same call are passed over.

Today CPSDFile only records the paths it has written in this call, in writtenPaths_, through MarkWritten. UnusedOutputPath returns `wanted` unless that set holds it, and otherwise returns "<stem>_<n><ext>" with the smallest n >= 2 not in the set. CreateOutputFile asks once and calls Create. If a file of that name already exists on disk, Create fails and the error goes straight to the communicator. I could check for existence before creating, but that races with other writers. I would rather let Create fail. When the failure's OsError() is EEXIST, I record the name as taken, ask UnusedOutputPath again, clear the error, and retry.

That makes the set mean "taken", not "written". So I rename it to takenPaths_, rename MarkWritten to MarkTaken, and update the comments and FinishOutputFile to match. The loop ends because each pass adds one more name and nextSuffix_ keeps moving forward. This probably relies on Create refusing to overwrite an existing file, which I still need to check. Any failure other than EEXIST, and the disk-full check, still reports as before. A test should put wanted and wanted_2 on disk and expect wanted_3 to be written.